The simulator's link to the sim manager has no coverage for the case where the socket itself fails. Nothing checks that a failed select, or a read that comes back empty on a link that has already recorded an error, stops the run with the right message. Separately, closing a socket whose shutdown fails currently stays silent when the socket never connected. I want every failed shutdown reported, with the descriptor still closed, and both paths held in place by tests.

Right now `VelmorSocket::Close` calls `shutdown` and skips the diagnostic when errno is ENOTCONN. The comment justifies this by saying a listening socket has nothing to shut down. In practice this hides real failures: a bound socket that never listened or connected closes with no line on stderr and nothing in its error string. I'd rather report any failed shutdown through `ReportError` and still close the descriptor. Carving out more errno exceptions would be the other option, but it makes the reporting harder to reason about. The listener case in the socket-pair test still expects empty stderr, so its comment should now say a listening socket shuts down cleanly. A new socket test binds an idle socket, closes it, and checks four things: the return is 0, the stderr line carries ENOTCONN, `IsOpen` is false, and the error string is "error in shutdown.  errno=".

On the link side I want `ListenToSimMgr` pinned for error exits. With an unopened socket, select fails with EBADF. Stderr must get exactly "error in select" followed directly by the errno and a newline. Stdout must get "Error reading socket 'select'... Exiting." and runState must be 2. EBADF needs `<cerrno>`.

The second case is subtler. `ClosedManagerIsNotAReadError` already shows that an empty read after the manager leaves is harmless on a clean link. I force a prior error with a refused `Bind(0)` on the connected socket and throw away its stderr. Then I close the manager and wait on `Select(5000)`. The listen should now report the 'read' error and set runState to 2. That contrast is the point of the test. Why the earlier error matters is probably down to how `ListenToSimMgr` consults the socket's error state, and that still needs a look.